Each window test suite carries its own copy of the per-test cleanup, and the copies have drifted. Some forget to reset draws, answers, the instance guard or the message hook, and some never check that no windows remain. Every suite should leave the same clean state after each test, so one test cannot leak into the next.

Today the fuzz suite's cleanup only calls destroyAllWindows and clears the platform records. It never resets onMessage, answers, draws or instanceGuardFree, and it never checks that no window remains. The other suites differ from it and from each other. Startup resets the instance guard and draws, exit screen resets draws, referral resets onMessage but never clears records in its cleanup, and only some of them check WindowRegistry or the top-level widgets. Leftover scripted answers or a stale onMessage capture can reach the next test. I want one shared base class that owns the FakePlatform and a single cleanup slot. Every window suite then derives from it and drops its own m_platform and cleanup.

Here the fuzz suite keeps its initTestCase and m_navigation and only changes its base. The base cleanup has to clear onMessage before destroying windows, because its captures may refer to those windows. It must also check both that the registry is empty and that no top-level widgets remain. Once every suite shares it, a check that passes in one suite and fails in another points at that suite's test, not at its cleanup.